The Setting List windows only grow their item column, and only when the window loads, so a long value text gets clipped. The window size and Back button also don't follow the columns.

Each list window should size its item and value columns to their widest texts, never narrower than the design widths. The window should stay at its design size unless the columns need more, with Back at the bottom right. This layout has to be redone after the values are filled, not just after the texts load.

Row marking and the text routines should work per window type and do nothing when that window isn't loaded. That way other code can call them without holding a window pointer.

Today FrmIchiran has a widenItemColumn that the load runs after the texts. It only widens the item column and the window to the longest item text. fill writes the built rows, but nothing resizes the value column afterwards, so a long value stays clipped at its fixed width. The row-mark routine is a member, markRow(row, on). The text routine takes a FrmIchiran& too, so every caller needs a pointer to a specific window. A window closed by Back probably lingers unloaded, so holding a pointer doesn't prove the window is live.

I'll replace widenItemColumn with a single layOut that handles both columns, the window size and Back's position, and call it from the load and from fill. I considered adding a second widening pass for values. But group boxes, captions and multi-column layouts all depend on both widths at once, so one pass that knows every placement is simpler. To re-place controls without rebuilding, layOut needs what build decided: the column count, where the rows end, which rows are shown in which column, and which group boxes and captions sit in which column. I'll record those as members during build. The window size should be the type's design size, raised only where the columns need more room. The other file's table of design sizes per type supplies those numbers.

For marking and texts, I'll add free routines per type: seven text routines for types 0..6 and seven row-mark routines. Type 0's mark takes an int32 row and the others take int16 rows. Each one looks up the loaded window of its type and does nothing if there isn't one or the row index doesn't exist. The header then needs cstdint, utility and vector. The comparison window FrmSetteiImp gets the same layOut treatment in parallel. Callers of markRow, widenItemColumn and the old text-routine signature still need to be checked and updated.

Tests should cover a few cases. A long value text widens the value column and the window after fill. Rows and Back stay inside the window. A window with short texts keeps its design size. Marking a row on an unloaded window, or with an out-of-range row, changes nothing. Marking on sets the yellow back colour on both labels, and marking off restores the window background.